The window-placement tests for sub-windows are tangled. The test for minimised and maximised windows is a plain, non-parameterised test, yet it borrows its setup from the parameterised placement fixture. It therefore inherits a parameter interface it never uses. Its cases also hold pointers to Qt's own member functions, which ties the test to how Qt declares `showMinimized` and `showMaximized`. The shared setup of a shown area with a sub-window should be usable by both kinds of test, and each state case should be simple data that is clear to read and print.

Today `CadreFenetreSousFenetre` derives directly from `TestWithParam<CasPlace>`. Its `SetUp` builds the area, probably the 800 x 600 one that is shown, along with the sub-window and the `fenetre` inside it. `CadreFenetreEtat` only wants that setup, but it gets it by subclassing the parameterised fixture and is then used with `TEST_F`. That works, but it is misleading. The fixture claims a `CasPlace` parameter, and any stray `GetParam()` call would fail at run time. Each `CasEtat` also stores a `void (QWidget::*)()` to `showMinimized` or `showMaximized` and calls it through `->*`. That holds only as long as each of those stays a `void` member of Qt's widget class that takes no arguments, and it is harder to read than a plain call.

I plan to move the setup and members into a non-parameterised base, `CadreFenetreZone`, derived from `::testing::Test`, with a short comment on what it builds. `CadreFenetreSousFenetre` then becomes that base plus `WithParamInterface<CasPlace>`, so its `TEST_P` and instantiation keep working unchanged. `CadreFenetreEtat` becomes an alias of the base rather than a subclass of the parameterised one. I could instead turn the state cases into a parameterised suite of their own. But the loop with `SCOPED_TRACE` already names each case, so keeping it as one `TEST_F` is the smaller step.

In `CasEtat` I will replace the member pointer with a `bool maximisee`, where false means minimised, and branch to the matching `show` call. The assertions stay the same: the geometry must differ from the normal rectangle after the state change, and the measured values must still be the normal geometry. Test names, the `CadreFenetreSousFenetre` instantiation and its case names should stay as they are.